A font can only be recovered from a chip's contents when they arrive as hex data. A raw binary dump, whose first byte sits at a known address, cannot be used at all. Such dumps should be accepted. Reading one should cost only what the font area (0x9000–0xE8FF) costs, even when the dump covers a much larger chip.

`tablesFromHex` already builds tables from a `HexMemory` and ignores data outside the kind's regions, so a whole-chip image works once it is in memory. What is missing is a loader that turns a raw dump at a given `base` into that `HexMemory`. Slurping the whole file would work but scales with chip size. Instead I bound the read to the span that any font kind can occupy: from `fontRegions(FontKind::Hindi).front().address` up to one past `fontRegions(FontKind::Jukta512).back().last()`. I then skip the leading bytes that lie below that span and read only up to its end. If `base` is at or past the end, nothing can hold a font and I return empty memory. If `base` is above the start, no bytes are skipped. Since `skip` is nonzero only when `base` is below the start, `base + skip` stays within 32 bits.

A short or truncated file is not an error here. I append whatever `gcount()` reports, and `tablesFromHex` will later name the gaps. Only a hard stream failure (`bad()`) becomes an `Error` with `DeviceIOError` and the path's place; opening goes through `openInputFile`. I should check that `append` with zero bytes is harmless and that `<fstream>` is included. The header also needs the declaration. Tests should cover a dump based at 0 and one based inside the window, a base past the end, a truncated file, and a missing file.